The preview tests each repeat the same setup by hand: a prepared session, a reset plugin state, pictures, a random generator seeded with 5, and a preview built over them. Each then frees the preview pixels as its last statement. When an assertion fails partway through, the test returns early, that cleanup never runs, and the pixels stay allocated into later tests. I want the preview tests to share one setup whose cleanup always runs, however the test ends. Each test should still be able to prepare textures or change the host record before its preview exists, and the tests should check exactly what they check today.

Today three preview tests follow the same steps. Each calls makeSession on a test image, asserts that prepare returns 0, default-initialises a PluginState and runs resetPluginState on it, and creates an EffectPictures and a RandomGenerator(5). Each then builds a HostPreview from session->record(), the state, the pictures and the generator. The last statement of each test is releasePreviewPixels(state). Because that call comes after several ASSERT_ macros, any fatal failure returns before it and the pixels are never freed. The copied setup also lets the tests drift apart with every edit.

The fix I want is to tie the cleanup to an object's lifetime. A small rig struct holds the session, state, pictures and random generator, prepares the session and resets the state in its constructor, and calls releasePreviewPixels(state) in its destructor. The destructor then runs however the test leaves. I prefer this to a gtest fixture class because the image differs per test (800×600, 900×600, 300×200). A plain struct that takes the Image by reference lets each test keep its own image and test name as they are, without a fixture hierarchy.

The preview cannot be built eagerly in the constructor. The texture test has to call ensureEnvironment and prepareTexture on the pictures first, and the abort test has to replace abortProc on the session record first. HostPreview probably captures or reads those at construction, and I don't want to rely on it not doing so. So the rig keeps the preview in a std::optional and emplaces it on first call to an accessor that returns a reference. Each test builds its preview at the same point it does now, and the setup stays in the same order. That needs the optional header.

Inside the constructor I use EXPECT_EQ on prepare instead of ASSERT_EQ. An ASSERT there would not compile, because gtest's fatal assertions need a void-returning function and a constructor is not one, so it could not stop the test. EXPECT still records the failure. If prepare fails, later expectations will fail loudly anyway. This slightly weakens the early stop, but it is honest about what happens.

Member order matters. session, state, pictures and random come before the optional preview. Members are destroyed in reverse order, so the preview, which holds references to the others, goes first. The destructor body runs before any member is destroyed, so releasePreviewPixels sees the state while the preview still exists, as it did when the release was the last statement of each test. The tests reach the pictures, random and session through the rig's public members. The abort test sets rig.session->record().abortProc before asking for the preview, and the texture test prepares its texture on rig.pictures with rig.random and 900.

No production behaviour changes, so the tests should keep pinning down the same things. The tiny-radius case should still report a 100-wide, three-plane, zoom-8 preview with non-null planes. The panned full-size view should still match the corner view over more than 5000 compared pixels. The abort case should still show a done render, then cancelled after requestAbort, then done again, even though the host's abortProc always returns 1. What changes is that an early failure no longer leaks the preview pixels.